The application object today only starts the window system, carries a title and runs a bare message loop. A program cannot name a main form whose closing ends the program, so it cannot build its windows in the usual way. Nothing frees the forms when the program ends. There is no way to follow the hint of the control under the pointer, for example to drive a status bar. There is no hook for idle-time work. There is no single place to report exceptions that reach the event loop. These pieces are wanted so that ordinary form-based programs can be written on top of the layer.

Right now TApplication::Run returns early if the window system is not initialized or a quit is already requested. Otherwise it runs a plain TMessageLoop that lets every input pass. The application does not know about forms. Qt quits when its last window goes, not when a particular form closes. Whatever the program creates stays alive after Run returns. Handlers run by the loop cannot report errors anywhere except through whatever RunGuarded does by default. The missing pieces are a main form, an ordered teardown, a hint channel, an idle hook and an exception hook.

I will add a MainForm with a setter, and a CreateForm template that constructs the form owned by the application and makes the first one the main form. Only a forward declaration of TCustomForm goes in the header, so the header stays light. Run shows the main form and then runs the loop, both under RunGuarded. Afterwards it deletes the owned components from the last index down. That way document windows go before the main window. Run also clears mainForm_. Initialize turns off setQuitOnLastWindowClosed, because ending the program is the main form's job. The form destructor probably needs to clear MainForm when it is the main form, so no dangling pointer remains.

For the hint, SetHint stores the long part and fires OnHint only on a real change. Controls call it on mouse enter, and on mouse leave they fall back to the parent's hint, so a status bar follows the pointer. GetLongHint returns what follows the first "|", or the whole string when there is none, and GetShortHint returns what comes before it. For idle work I could poll with a timer, but the event dispatcher's aboutToBlock signal marks exactly the moment the queue runs dry. TMessageLoop connects to it in Enter and disconnects in Leave. It runs Idle only when it is the innermost loop and not finishing, so nested modal loops do not count as idle. If the handler sets done to false, it wakes the dispatcher so it runs again at once. ShowException goes to OnException when one is set, and otherwise to the user-interaction error box.

Tests should pin down several things. The first CreateForm call becomes the main form and a later one does not. Run frees components in reverse order of creation. SetHint fires OnHint once per distinct value. GetLongHint and GetShortHint behave correctly with and without a "|". Idle returns done as the handler leaves it, and returns true when there is no handler. ShowException prefers OnException over the error box. It is also worth checking that Run with a quit already requested still frees the owned forms.